The launcher test that checks a packed example needs nothing but the kernel runs readelf inline: one call to collect the shared libraries the binary asks for, another to look for a program interpreter. The release build from `./dev release` also needs checking: the static packer and the Debian package should get the same scrutiny. Tests should be able to find those artifacts. They should fail when a release directory is named explicitly through VORLAN_RELEASE_DIR but the artifacts are missing, and skip with a clear reason otherwise.

Right now PackedExampleNeedsNothingButTheKernel does its own ELF inspection. It runs `readelf -d`, pulls the DT_NEEDED names out with a regex that matches "(NEEDED)" followed by a bracketed library name, and expects the list to be empty. It then runs `readelf --program-headers --wide` and expects a " LOAD " line and no " INTERP " line. Release tests will want the same two questions answered about the packer, so I'm moving both into shared test helpers: needed_libraries returns the list, and has_program_interpreter returns a bool. The launcher test then shrinks to two expectations.

Inside the helpers, readelf failures become EXPECT rather than ASSERT. A helper that returns a value can't use ASSERT_*, because that only returns from void functions. So a readelf failure is recorded and the helper returns whatever it parsed, probably an empty list or false. The LOAD sanity check stays inside has_program_interpreter. That way a file readelf can't read at all doesn't quietly pass as "no interpreter".

For the release artifacts, release_artifacts looks in $VORLAN_RELEASE_DIR when it is set and non-empty, and otherwise in out/release under VORLAN_SOURCE_DIR. The expected files are vorlan-pack and vorlan_<VORLAN_VERSION>_amd64.deb. The first missing regular file sets *absent to a message pointing at `./dev release`, and the function returns nullopt so callers can GTEST_SKIP with that reason. When the variable was set explicitly, a missing file also counts as a failure, because CI asked for those artifacts. This needs <regex> in this file and the declarations plus the struct in the header. Tests should pin down that the packer has no NEEDED entries and no INTERP header.